At the very largest inputs, 2^31 − 1 words, the word path should still score correctly. Today nothing checks this. With a sample ratio of 1, the sample count saturates at 2^31 − 1, and the binomial draw behind the word hits is then taken at the largest trial count with p at or next to 1. A language that holds every word must hit on every draw and score exactly 100. One that holds none must score 0. One that holds all words but one must stay within a few misses of the full count. I want tests that pin this down without relying on luck.

The existing sample-count test covers `kMax` words at ratios 0.5, 1.0 and the float just below 1.0. It does not cover the exact point where the float product of words and ratio rounds up to 2^31 and saturates. Near 2^31, floats are 128 apart, so 2147483584 is a tie between 2147483520 and 2^31. It rounds to even, which is 2^31, and so gives `kMax`. One word fewer rounds down to 2147483520. I'll add both cases. I'll also add `denorm_min` at `kMax` words, to confirm that the floor of 50 still holds when the product is tiny but nonzero.

The bigger gap is the sampling itself. At ratio 1.0 the draw probably becomes a binomial with `kMax` trials and p = 1. There, floor((trials + 1) p) is 2^31, one past the int32 range. Converting that to int32 before clamping is the fault being fixed in the sampler, along with the precision of its spread term near n. So the word test should drive `WordHits` with `kWords` held, zero held, and `kWords − 1` held. It should do this at ratios 1.0, the float below 1.0, and 0.5, so the full count, a count just below it, and half of it are all exercised.

The test must not be flaky. Holding every word or none should be certain, so I assert `sampleCount` and 0 exactly. I also check that 100.0 times hits divided by `sampleCount` equals exactly 100.0. For all words but one, the expected number of misses is `sampleCount / words`, which is at most 1. Allowing up to 20 misses makes a false failure less likely than 1e-19. A fixed `mt19937` seed and 100 calls per ratio keep the test repeatable. It needs `<random>`.